Raw file transfers through the data module only work on content held whole in memory. Sending a file means reading all of it first, and receiving means collecting every chunk before anything is stored. Large files then take as much memory as their size. The module should also be able to send content read a block at a time, and to pass each received chunk on as it arrives, so memory use stays bounded.

At present TOpcUaDataModul has SkrivFilRaw and LesFilRaw only on a whole std::string. Each one sets Action, builds a ModulTransferPort over itself and the clock, and calls the matching FileTransfer function. FileTransfer is gaining streaming forms: one takes a length plus a BlockSource, the other takes a BlockSink. The module only needs thin overloads that forward to them the same way, so the port setup and Action naming stay in one pattern. I keep the names SkrivFilRaw and LesFilRaw as overloads instead of new names, because the transfer is the same and callers choose by argument. The header then needs cstddef for std::size_t and opcua/FileTransfer.h for the callback types.

The command module is the consumer. HentFilKommando feeds file blocks through a source lambda. LesFilRaw gets a sink that writes to a temp file, which is committed only on success. Two failures must stay distinct when the source runs dry mid-transfer: a read failure versus a port failure. A test should check that a source which returns nullopt makes the call return false, and that the sink sees every chunk in order.